The phrase lookup in the article index should report the articles in which a single stretch holds every gram of each group of the sought phrase. It should give each article's first row once, in ascending order, instead of bare matching rows. The places of given names in the kept store should also be obtainable on their own.

Right now `Kept` carries a separate `ranges` vector of (first row, row count) per indexed article, which `OpenKept` clears. `ArticleRowsOf` walks it to map stretch rows to article first rows. `by_row` is built lazily next to `by_inode`, so two sorted views of the same articles exist. I'll drop `ranges` and build `by_row` as the store loads. `ArticleRowsOf` then takes `indexed` and `by_row` and bounds each article by `indexed[place].second.stretches`, so a stretch maps to an article only if it lies within that article's own stretches. I'll update the `LookUp` comment to describe per-stretch matching of gram groups and returning first rows. I'll also add `PlaceNames`, which makes the places of names known unless they already are. It probably gets factored out of what `ArticlesToCheck` does now, and its callers still need a look.

The edge cases are an empty `by_row`, a stretch row before the first article, and a row past an article's last stretch, which must name nothing, including for articles no longer indexed. Several matching stretches in one article must still give a single first row. Tests should pin those cases down and check that all groups must match within one stretch.